Some spring designs cannot be calculated or drawn sensibly. Examples are a zero, negative or non-finite dimension or count, a mean diameter no larger than the wire diameter, values large or small enough that the results overflow, a hook angle outside 0..180 degrees, a U hook whose parts do not fit, and a negative hand-entered initial tension. These designs should be refused up front with a clear message that names the offending field. Garbage results should not appear.

Today Error::kind() maps conversion problems, file problems, InvalidOperation and Overflow to their kinds, and everything else falls through the default to Kind::Data. englishMessage has no wording for a refused design. If a validation step raises an Error for such a design, it would be reported as a data-file fault, and no message says which field is wrong. I want a separate Kind::Refused so window handlers and the tool can tell "this design cannot be calculated" apart from "this file is corrupt".

I am adding six Problem values, each carrying the field's JSON key as the subject: NotPositiveFinite, NoInnerDiameter, ResultsOverflow, HookAngleNotDrawable, UHookNotDrawable and NegativeInitialTension. kind() lists them explicitly and returns Refused. Each message leads with the subject, so the user sees the key first, for example "hookAngle must lie within 0..180 degrees". I use one Problem per rule rather than a single generic refusal with free-text detail, because that keeps the wording in this one place. The requirement search's own HookAngleNotDrawable text should probably stay in step with this one. Tests should check that each new Problem reports Kind::Refused and that its message contains the subject. They should also check that BadData and the conversion problems keep their old kinds.